The fast search's bitboard kernels choose AVX2 (and the AVX-512 leading-zero path) only when the whole build targets those instruction sets. A build for baseline x86-64 never uses them, while a build with AVX2 enabled won't run on older processors. I want one binary that runs everywhere and, on each machine, uses the fastest kernels the processor actually supports, chosen at run time. The rest of the program should need only the basic instruction set. Tests and benchmarks should exercise every variant the processor can run, not just whichever one the compiler flags happened to pick.

Right now the bitboard header picks its implementation with preprocessor tests on the compiler's target macros. `__AVX2__` selects the four-direction forms of `legalPlacementsOfBoth` and `turnedDiscs`, `__AVX512VL__` with `__AVX512CD__` selects the leading-zero path for the downward rays, and on x86-64 `count` falls back to a bit-twiddling popcount when `__POPCNT__` is absent. So the instruction set is fixed for the whole program at compile time. That is the root of the problem: the choice belongs to the build flags, not to the machine the program runs on.

My plan is to compile the kernels, and the search over them, several times, once per instruction set. Each copy comes from a translation unit built for that set. The header then has to be told which copy it is producing, so I'm replacing the target-macro tests with three macros that the including unit sets: `DISCADA_KERNEL_NAMESPACE`, `DISCADA_KERNEL_AVX2` and `DISCADA_KERNEL_AVX512`. They default to `portable`, 0 and 0, so a unit that defines nothing still gets the portable forms. `<immintrin.h>` is included on any x86-64 target rather than only under `__AVX2__`. For the AVX2 copy, `count` uses `__builtin_popcountll` directly, because every AVX2 processor has the popcount instruction. I still need to check that the AVX2 unit is compiled with popcnt enabled so the builtin becomes the instruction and not a library call.

The subtle part is the one-definition rule. These are inline functions in a header. If the AVX2 unit and the portable unit both emit `turnedDiscs` under the same mangled name, the linker keeps one of them, and the portable path could end up running AVX2 code. Wrapping everything in an inline namespace named by `DISCADA_KERNEL_NAMESPACE` gives each copy distinct symbols while callers inside the unit still write `bitboard::turnedDiscs`. The same goes for `BitPosition`, which gets the same inline namespace. Its `of` factory becomes an inline header definition so that each copy builds its own position from a `DscProg`. That header now needs `match/dsc_prog.h`.

The types that cross between copies can't live inside those namespaces, or every copy would have its own distinct `Bits` and `LegalPair`. The table of function pointers in the new kernels header needs one shared signature. So I'm moving `Bits`, with its scan-order comment, and `LegalPair` out of bitboard.h into the new kernels header, in plain `discada::bitboard`, and including that header here. The alternative, a single unit using per-function target attributes, would have meant annotating every inline helper and the whole search. Recompiling the same source under different flags keeps the kernel code as it is.

Other things need updating too. The kernels header declares `KernelIsa`, `isSupported`, `bestKernelIsa` and `kernelsFor`, and each copy fills its own entry. Code outside the search, such as the perft and legal-placement benchmarks, must stop touching `BitPosition` or `perft` directly and go through `kernelsFor(bestKernelIsa())`. The legal-placement benchmark therefore builds raw disc pairs itself. Any other direct users of `BitPosition` outside a kernel unit probably need the same treatment, and that still needs a look.

The test should walk seeded random games and, at each position, compare `legalPlacementsPortable` and `turnedDiscsPortable` against the board's own rules. It should then do the same for `legalPlacements` and `turnedDiscs` from every `KernelIsa` that `isSupported` reports. That way the AVX2 and AVX-512 copies are checked on machines that have them, and an unsupported one is skipped instead of faulting.